The region loader for cell details converts each slot to a staff once per measure, though that conversion depends only on the slot and the region's start context. The loop should read more clearly and avoid the repeated lookup, without changing which cells are loaded or in what order.

In LoadAllInRegion, the outer loop walks slots from GetStartSlot to GetEndSlot and the inner loop walks measures. For every measure, the code builds an FCCell, passing FX_SlotToInst(slot, GetStartContext()) as the staff. That value depends only on the slot and the region's start context. Neither changes inside the measure loop, so the same host lookup runs once per measure, and the line building the cell is harder to read than it needs to be. I will compute the staff once per slot, as a const, right after the slot loop begins, and pass it into FCCell.

Behaviour should not change. Cells are still set on the prototype and loaded slot by slot, then measure by measure. I won't switch to the new IsStaffInRegion helper here. This code maps slots to staves, while that helper tests a given staff against the region, which is the reverse direction. The frame-holds test that expects the order {2,5},{2,6},{3,5},{3,6} should keep passing as it is.